The tests for the lenient readers repeat the same hand-written loop several times. The bool, unsigned 8-bit integer and header-override refusal tables each declare their own anonymous struct of text and message, then loop to assert that the read fails and that the error text matches. The signed 32-bit integer refusals are a run of separate EXPECT_EQ lines. This repetition makes new refusal cases tedious to add and easy to write inconsistently. The test file should be reorganized so every refusal table is checked the same way. No case may be lost, and no expected message may change.

Right now the test file describes refusals in two ways. In LenientBool.RefusedTexts, the kU8 table in LenientInteger.TextRule, and kRefused in LenientHeaderOverrides.JsonObjectOfStrings, each table declares its own anonymous struct with a text and a message. A for loop follows each table. The loop calls the reader, does ASSERT_FALSE on has_value, then EXPECT_EQ on error() against the message, streaming the text so a failure names its case. The four int32 refusals ("2147483648", "-2147483649", "-", "-+1") are separate EXPECT_EQ calls on .error(). Those call .error() without first checking that the read failed, which is less careful than the loops.

What I want is one shared description of a refused case and one checker that runs a reader over a table. I'll define a small Refusal struct with string_view text and message, plus a template expect_refusals that takes the reader as a callable and a std::span<const Refusal>. Each table becomes a const Refusal array. A C array converts to the span directly, so call sites stay short, and I need to add the <span> include. Passing the reader as a template parameter instead of a std::function avoids pinning a signature. Each reader returns its own expected-like type, and all the helper needs is has_value() and error() comparable to a string_view.

I could have used a table-building macro, or a parameterized test suite with TEST_P. A macro hides the failure location behind expansion. TEST_P would need a fixture and an instantiation per reader, which is heavy for a few rows. A plain function keeps each test's name and reads clearly. The lines shown don't tell me whether this helper should be shared with other test files. The neighbouring suites have their own helpers (read_integer, error_of, refused_value, the upload helpers), so a file-local helper fits.

There is one edge I must keep. ASSERT_FALSE inside a helper returns only from the helper, not from the TEST body. Inside the loop that still skips the error() call for the case that unexpectedly succeeded, which is what matters, because calling error() on a value would be wrong. The loop ends at that point, so any later cases in the same table go unchecked. The old inline loops stopped the whole test at that point too. The other gap is passing templates as function arguments. deserialize_lenient_integer<std::uint8_t> and <std::int32_t> have to name a single function so the callable deduces. I should check they aren't overloaded, otherwise the call site needs a lambda. The same check applies to deserialize_lenient_bool and deserialize_header_overrides.

Turning the int32 checks into a table changes their behaviour a little. They now assert failure before reading the error, which is stricter and consistent with the rest. The uint16 and uint64 overflow lines stay as single EXPECT_EQ calls, since each has only one case and a one-row table would add nothing.

For verification, every text and message has to carry over unchanged, including the redacted header-override messages and the column positions. The failure output still streams c.text, so a broken case still shows which input caused it. I'll make sure that building and running the suite passes with the same set of cases as before.